Sharing the column layouts file between programs, or with a folder that refuses writes, goes wrong in three ways. A refresh after another program's change can move the main window's layout menu to the Settings choice. Changes that could not be saved are dropped at the next refresh or overwritten by the next save. A layout copied by hand with the same id gets a fresh id at every read, so it loses its selection and edits may go astray. Refreshing should move no menu unless the chosen layout is gone. Unsaved changes should survive and be saved later. Repaired ids should be the same at every read.

Today `ColumnLayouts::change` hands `layouts_` to `file_.update(current, change)`. Under the folder lock, that reads the file, replaces `current` with what it read if the read worked, applies the edit and writes. If the write fails, the program keeps the edited list for the run. The trouble starts afterwards. `refresh` calls `file_.reload(layouts_)`, which returns whatever the file holds and silently drops the unsaved edit. The next `update` also starts from the file, so an earlier refused change never reaches disk. The fix is to let the file object remember what it last read and keep a list of changes not yet written. `reload` then returns the stored layouts with those changes replayed, and `update` appends its change and replays the whole list on top of a fresh read. Because the changes are stored and replayed later, the lambdas in `change` and `changeChosen` must capture `edit` and `id` by value, not by reference. The alternative of storing a finished list of layouts would overwrite what another program wrote in the meantime, and the test wants "Other" kept ahead of the replayed edits.

The menus are a separate problem. `refresh` now calls `chooseInSettings(selectedIndex)` whenever the chosen layout's contents differ. That selects the same index in both menus, so an unrelated row-number toggle made elsewhere drags the main window's menu to the Settings choice. I'll split the control-filling part of `chooseInSettings` into its own `applyChosenLayout`, so `refresh` can update the controls without touching either menu. When the chosen layout has disappeared, I'll treat it like a removal made here. I remember the Settings position before reloading and choose that position again, clamped to the new last entry. For the app menu on its own, if it had a stored layout chosen and that layout is gone, it takes its old position, also clamped.

For the repeated id, `makeUnique` calls `newLayoutId()`, so each read invents a different id. The selection is held by id, so after any refresh the copy is no longer chosen, and `changeChosen` may find nothing to edit. Deriving the replacement from the repeated id, through a deterministic `repeatedLayoutId`, means two separate reads repair it to the same value. The width check also moves to `thumbnailWidthValue`, so a stored "-7" raises no problem text. I still need to confirm exactly how that helper treats the sign.

While I'm in the file code, `readWhole` on a folder opens a stream that reads nothing, and that gets reported as bad JSON. I'll check for a directory first and report it with EISDIR, so the log carries the system's reason.

Edge cases: the refresh path has to handle a removal that shortens the list below the old position. It uses `settingsMenu_.size() - 1`, and since "Default" is always present that should not underflow. A failing folder must not lose the order of pending edits. And a folder without any layouts path should apply and clear pending changes at once.

The tests should pin down several things. A refresh after another program's edit leaves the app menu on "Default" and Settings on "A", while the controls show the new checkbox value. Removing the chosen layout elsewhere puts both menus on "B". Inside a read-only folder, two adds survive a refresh, nothing reaches disk, and the next writable add stores Other, First, Second and Third in that order. That test skips when running as root without the immutable flag, where the folder is not really read-only. A copied id repairs to the same value in two separate loads and differs from the original. The copy stays chosen across a refresh, and a toggle lands only on the copy. The existing file tests drop the old `current` argument from `update`.